The date and time screen is laid out for English. In longer-worded languages such as German, the labels overrun their 80-pixel boxes and the focused value's name spills out of its box. The save question runs into the "No" and "Yes" answers, which sit at fixed spots on the same line. In wide languages such as Japanese, the digits and separators are drawn as plain ASCII rather than in the wide face. Every text on the screen should stay inside its room in every language, and the readout fit test should be able to check this.

Today U_DATETIME_vDrawDateTimeMenu draws three rows through DATETIME_vRow, and all of it is fixed to English. Each label goes in an 80×35 box at DATETIME_X + 8 in the 17-point font, whatever its width. The value boxes are 70 wide, start at DATETIME_X + 100 and step by 90. Their digits go at x + 10 and the separator at x + 74. The focused value's name is drawn in the 14-point font at x + 4, just inside the box's bottom edge. The confirm panel puts "Confirm:" on its top line. The question shares the lower line with "No" at X+250 and "Yes" at X+320. A German question reaches those fixed spots, and German names are wider than a 70-pixel box. The digits come straight from snprintf, so a wide language never gets its wide face.

I want the geometry held in named constants so the fit test can ask for the rooms instead of repeating numbers. The value block is three 66-wide boxes with 16-pixel gaps, placed against the right margin. The label box takes the rest of the row minus margins, which gives it 130 pixels instead of 80. I will expose small room functions for the title, the value labels, the Save label, the value names, the question and the "Confirm:" line. The test then measures each text in every language against the same figures the drawing uses.

For labels and the question, I step down to the 14-point font when the 17-point text is wider than its room. This keeps English unchanged and follows the approach the test comment describes. Where even 14-point does not fit, the label box still grows to the text width plus insets, so the frame never cuts through the text. Save has no values, so its room is the whole inner width.

The focused name moves below its box, 17 pixels under the box's bottom. To make room, the rows shift: Time to +178, Date to +88, Save to +12. The name is centred under its box and clamped to the span of the three boxes. This way "Sekunden" under the rightmost box cannot cross the panel edge, and a name under the left box cannot reach into the label. The clamp's upper bound is left + DATETIME_VALUES_W − w. The name room equals that full span, so the fit test guarantees the bounds stay ordered.

For the confirm panel, I rearrange rather than shrink. The answers end the first line, right-aligned to the margin, with a 16-pixel gap between them, and the first answer's x is computed from the 17-point widths of Yes and No. "Confirm:" keeps the start of that line, and its room is whatever lies before the answers less a gap, clamped at zero. The question gets the second line to itself and may step down to 14-point. Digits and separators go through a helper that runs U_WSTRING_vAscii2Unicode and centres the result on the box or gap, because a widened string changes width. A 16-byte buffer is ample for two digits or one separator.

The readout fit test should measure each of these texts against its room. The title uses the 21-point font. Labels, names and the question are measured at 14-point, since that is the worst case they may fall back to. "Confirm:" is measured at 17-point against the confirm room. The expected count in AllFit has to rise from 27 * 35 to 27 * 50. The date/time test should open the save question with Seconds focused and compare golden pictures in German and Japanese. TearDown has to reset the language to English so later tests are not affected.